Several test and tool sources no longer follow the project's formatting rules. Include lists are out of alphabetical order, some comparisons and string literals run past the line-length limit, and one short scoped block is squeezed onto a single line. A formatter run or formatting check flags these files, and the noise makes real diffs harder to review. The files should match what the formatter produces, with every include and every test assertion meaning exactly what it means today. Only layout should change.

In this test file the include of qtcore/app/settings.h comes before cli/ports_listing.h, which breaks the sorted order the formatter expects. Several QCOMPARE calls also carry long QStringLiteral messages on one line that runs past the column limit. One of them checks the unplugged-adapter advice, and another checks the third port line, which already builds its string from two adjacent literals. The directory test also packs the scope that creates the "plain" file into a single braced line. The other test and tool files that change alongside this one have the same kinds of drift.

The cause is that these sources were edited without running the formatter, not a logic fault. So the fix is to apply the formatter's output and nothing else: sort the includes, break overlong calls after the first argument or before the literal, and expand the one-line block. Hand-tuning each line or loosening the formatter config would also work, but it would keep the files out of step with the tool that every later edit will run.

There are a few things I need to check to keep behaviour identical. The braced scope around QFile must survive as a scope, because it closes the file before portDevicePath("plain") is checked. Any string split across lines must stay as adjacent literals inside one QStringLiteral, so the text compared is unchanged byte for byte. Reordering includes can matter if one header quietly depends on another being included first. These are all project headers, so this is probably harmless, but the build will tell me. Even lines that already fit the limit may be joined or rewrapped by the formatter.

Since nothing observable changes, I won't add new tests. The existing ones should still build and pass unchanged, and a formatting check run over these files afterwards should report no differences.